In compact PDF output, every line of text in a standard face is written as its own text object. Each one selects the font, size and fill colour again and places the line from scratch, even when nothing has changed since the previous line. Pages full of plain text therefore carry a lot of redundant operators. We want consecutive text lines on a page to share one text object. Each line should state only what differs from the line before, so compact files get smaller.

Today the compact path gathers a page's content into PageContent and compresses it in WritePageStream. Each text line probably goes through PutTextObject, which writes a full BT…ET with font, colour and position. To write only differences I need the writer to remember what the open text object has already set. That means whether a text object is open, where the current line starts, the leading the ' operator will move by, the selected font and size, and the text fill colour. I'll keep this in a PageTextState member. A new PutPageText method writes the lines, and EndPageText closes the object before anything that must stand outside a text object.

The tricky part is knowing when this state stops being true. Figures and pictures sit in saved graphics states outside text objects, so only text and glyph runs change the state. But a graphics content stream can't begin inside BT, so BeginContentStream(true) has to call EndPageText. WritePageStream must append ET if an object is still open. It must also forget the font and fill, because a footer's stream that follows may select its own. BeginPage and BeginDocument reset the state, since every page starts from the initial graphics state.

NoteState and RestoreState roll back PageContent to a saved size. So the text state has to be saved and restored alongside it, or a rollback could leave the writer assuming a font that the truncated content never set. Tests should cover several lines in the same font and colour, where only the position should be emitted. They should also cover a figure between lines forcing ET/BT, a restore after a rolled-back line, and the page after a footer reselecting its font.